Opening the call log for a long period with the default view (every line, every subscriber, oldest first) shows nothing until the server has sorted the whole period. The first calls should appear at once, with the same rows in the same order as before. Databases lacking the needed indexes must keep working.

Today CallFilter::statement() joins Rings, Lines and Users, adds the period and the other filters, and ends with the ORDER BY from sorts(). Firebird then has to collect and sort every call in the range before it returns the first row. When the order is ascending by date, and nothing narrows the calls to a line or a subscriber, the server could instead walk IX_RINGS_DATE and give rows as it reads them. So in that case I put an explicit PLAN JOIN before the ORDER BY. It orders R along IX_RINGS_DATE and reaches L and U through PK_LINES and PK_USERS. "By date" means sortField <= 0 or sortField past the end of sorts(), which matches the existing out-of-range rule. A descending order, any other sort field, a user > 0 or a line > 0 all leave the statement unchanged.

A PLAN that names a missing index makes the server reject the statement. That is why the plan is used only when the caller sets navigateByDate, which is probably done once per run through a new TDM::HasIndexes over the names from navigationIndexes(). Tests should check that the plan sits just before ORDER BY in the default case, and that each narrowing condition drops it. On a real database the rows and their order should come out identical with and without the plan.